Each benchmark executable carries its own copy of the same main function. That function forces the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. Per-file cleanup, such as releasing the shared bench window, is hand-coded into these copies. I want one shared entry point that every benchmark uses, with a way for a file to register its own end-of-run cleanup, so the copies stop drifting apart.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets the global `bench` window. The grid-append benchmark file has the same main without the reset. The reset matters because the BenchWindow owns widgets, and these must be destroyed while the QApplication is still alive, not during static destruction after main returns. I will move main into a shared support translation unit, which BenchMain.h declares. That unit exposes `atBenchmarksEnd`, a hook that runs after the benchmarks finish and before the QApplication goes away. `benchWindow()` registers `bench.reset()` only when it first creates the window, so a filtered run that never touches the window registers nothing.

The shared main has to run the hooks in the same place the old reset sat. The build probably needs to link each benchmark target against the support object, and that still needs a look. The file also now includes ScriptedDialogs.h, probably because the dialog helpers moved out into tests/support. A check should show that the benchmarks still run offscreen and exit cleanly with no widget teardown after the application is destroyed.